Starting the tool with an error file is unreliable in two ways. If the parent cannot pre-create the error file, it gets no reason why. It cannot tell a name that is already taken, or a permission refusal that the child can deal with itself, from a real failure that should fail the start-up. Second, the child decides between appending and creating from an existence flag taken earlier. A file that appears or vanishes in the meantime can then be opened without append or fail to open at all. The child's open should cope with either case.

`PrecreateErrorFile` returns -1 whenever `open`, `fchown` or `KeepOffStandardStreams` fails, and then restores errno. The caller learns nothing. I am adding an `int* err` out-parameter. It holds the errno of whichever step failed first: the open, then the fchown (after which the file is unlinked and closed), and only if neither set it, the move off 0-2. It is zero on success. errno is still restored on return. The header contract names the split: EEXIST, EACCES and EPERM leave the file to the child's own open, and any other errno fails the start-up. The callers must be updated to pass the pointer and act on it, and that still needs checking at each call site.

`OpenErrorFileForTool(path, exists)` trusts a flag from the past. With `exists` false it opens with O_CREAT but without O_EXCL or O_APPEND, so a file created meanwhile would be written from offset 0. With `exists` true, a file removed meanwhile gives ENOENT. I am dropping the flag and deciding at open time instead. The child first tries an append-only open. On ENOENT it creates with O_CREAT|O_EXCL|O_APPEND. If that reports EEXIST, it goes round once more. Any other errno returns -1 at once. A plain O_CREAT without O_EXCL would be simpler, but it would not let me say the file was newly made. The loop stays system calls only, with no allocation, so it remains usable between fork and exec. One edge case: if both attempts end in EEXIST, fd is still -1 when it reaches `OnlyRegular`, so I need to confirm that path returns -1 with a sensible errno. Tests should cover appending to an existing file, creating a missing one, and the errno classification from pre-creation.